The street vendors' menu currently opens only a placeholder screen, so none of its options lead anywhere. Each option needs a route: coordinators and sales registration should open real screens. Weekly payrolls, individual savings, global savings, loan reports and the coordinators' summary should get placeholders until they are built.

This header declares the factory functions for every screen, grouped by menu. Today vendedoresAmbulantesMenuScreen returns a PantallaPendiente, so the vendors' menu has no entry points of its own. To build the real menu, each of its buttons needs a factory to call. I am adding seven declarations in their own commented group. Coordinators, sales registration and payrolls take no user. The savings screens, the loan report and the summary take a const UserModel&, matching how clientesScreen is declared.

Using factories keeps the menu code from including the concrete screen headers, and it lets unfinished screens sit behind a PantallaPendiente until they exist. planillasSemananalesScreen carries a misspelling that is unclear in origin. I keep it consistent with its definition rather than renaming it in one place only. A test should check that each route builds a Pantalla, and that the pending ones report their titles.